When a camera connection fails because the control channel's thread cannot start, LPR_ConnectCamera returns 5, but the control socket it had already opened is left open. A failed connect should end every thread it started and close both sockets, and tests need a way to provoke exactly this failure.

Today OpenControlChannel creates the control socket and stores it in m_hSocket before it starts the thread. The field's comment says only the thread replaces and closes that socket. So if m_thread.Start fails, nothing ever closes the socket, and the descriptor leaks when the record is freed. I could close it in that one failure branch, but a destructor on StLprControlChannel covers any path where the record dies with a socket no thread took over. It exchanges m_hSocket with INVALID_SOCKET and closes whatever it got back. Because the record now owns a descriptor, I delete copying so a copy can never close it twice. I still need to check that the thread leaves INVALID_SOCKET behind when it is done with its socket. If it does not, the destructor would close a handle a second time.

Testing this needs its own hook. pf::test::FailNextThreadStarts fails the next thread start of any kind, and that is the result channel's thread, not the control channel's. FailNextControlStarts fails just the control start, right after the socket is created. The test should cover both cases. In each, the fake camera first sees its connections and then sees them closed, and after that the thread count and descriptor count return to their baseline. The baseline is taken only once the joined log-writer thread has left the thread list.